Each test desktop (X11, sway, weston and mutter on Wayland) keeps its own X server, display name and Wayland socket, and each one separately spells out the environment that clients entering it should see. The same Xvfb startup, socket naming and socket waiting is repeated from backend to backend, and the copies have already drifted: they encode the socket name differently, and the socket timeouts differ. I want this handled once for all desktops, so they behave consistently. Also, when mutter fails while starting, its log tail comes back empty, which gives no clue why.

Right now every backend overrides environment() and returns its own list of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM pairs, which Desktop::enter() then puts into the environment. Mutter and sway each hold a DesktopProcess for Xvfb plus m_display and m_socket. X11Desktop holds the same server and display. Weston holds only a socket. Desktop::startXServer already exists, but it takes the server process as an argument and returns a display string, and each caller has to check it for emptiness. Mutter builds its socket name as "tradory-mutter-<pid>", then builds the XDG_RUNTIME_DIR path by hand and polls for it with a 20000 ms limit. Weston does the same thing with a 10000 ms limit. The divergence is plain to see: sway encodes the socket with QFile::encodeName while mutter uses toUtf8.

My plan is to move m_server, m_display and m_socket into Desktop. enter() can then derive all three variables from that state: Wayland when there is a socket, xcb otherwise, and unset when a value is empty. That removes the environment() overrides completely, and with them the chance for the lists to disagree. I'm choosing this over keeping the virtual and sharing a helper, because every override is the same mapping from the same three fields. startXServer becomes a bool that clears m_display first and fills it only when Xvfb reports a number. nameSocket gives "tradory-<name>-<pid>", and waitForSocket holds the path logic and the timeout. For mutter the order does not matter: I name the socket before I start Xvfb, but the mutter command line is built after both and gets m_socket either way.

There are edge cases. If Xvfb fails, m_display has to stay empty so that enter() unsets DISPLAY and doesn't leave a stale one behind. X11Desktop must never set m_socket, or enter() would pick Wayland. That probably holds, but the constructors and stop() need a look to confirm nothing resets or sets it unexpectedly. Weston's socket wait changes from 10000 ms to the shared 20000 ms. The unused press and release helpers in Desktop can go. The headers drop their own members, and desktopprocess.h probably moves into desktop.h.

For mutter's logTail, m_log stays empty until m_compositorLog is opened, and that happens only after the socket shows up. A failure before that point therefore yields nothing. When m_log is empty I fall back to m_compositor.logTail(). Tests should pin down three things: the environment each desktop exports, including the unsetting of empty values; that start() fails cleanly when Xvfb gives no number; and that a mutter that dies early still produces a non-empty tail.